Imported verse text carries stray content from some modules. MySword titles written with a level, like <TS1>..<Ts>, leak their title into the verse. e-Sword headings in centred groups, and Strong's numbers marked with an uppercase \Super, do the same. The verse text should hold only the scripture.

Today mySwordVerseText skips a title only when the tag name is exactly "TS". A levelled title such as <TS1> goes through as an ordinary tag, so its text lands in the verse. The closing tag is <Ts> in every case, and skipEnd is built from the first two characters of the name, so the fix is to accept "TS" followed by any digits. I don't want to list fixed levels, because accepting any digit suffix costs nothing. In eSwordVerseText, a heading like {\qc \b Title\par} is appended as plain text, and its \par adds a separator.

I'll give RtfGroup a heading flag that \qc sets. While it is set, put() should drop the text and \par/\line should add no separator. I only set it when groups.size() > 1, so that a \qc at top level doesn't swallow the whole verse. The superscript check on "super" should ignore case. I also have to update the header comments.

Tests should cover <TS1>title<Ts> being dropped and {\qc \b Title\par} leaving neither text nor a separator. They should also cover {\cf11\super H7225 NCcSFC} being omitted, and a top-level \qc keeping the verse text.